The test rounds can only answer the form's own questions, and every one is answered Yes. A run that asks further questions on its way cannot be scripted, and there is no way to answer No. Rounds need to state the run's extra questions and the answer to each, so those paths can be tested.

Right now RunRound builds the expected question texts from Questions(round, install) and fills launch.answers with IDYES, one per question. A Round has no way to say that the run asks something more, such as a confirmation partway through, or that a question should be declined. So any scenario whose outcome depends on a later prompt, or on a No, cannot be written as a round.

I'm adding a per-round list of asked entries, kept in the order the run asks them. Each entry holds a function that produces the text from the Install, because the wording probably includes folder paths known only once the install exists, and an answer that defaults to IDYES. RunRound appends these after the form's questions, which matches "after those of the form". The questions vector loses its const so it can grow. The default is an empty list, so existing rounds behave as they do now. A test should pin down that a round which answers IDNO to a later question gets the declined outcome. It should also check that a round whose question text differs from the prompt shown fails.